When a project is saved with the model page's age and weight sliders moved, reopening it in a freshly started program loses those values. Returning the sliders to age 0 and the middle weight should give back the original head and its unwrinkled texture, but it does not. A project opened over another one should show only its own values. Separately, in the full work flow the man's and the woman's template heads do not respond to the weight and age sliders as they should. Both matter because users expect a saved project to reopen exactly as they left it.

The model page has an age slider (control 1087) and a weight slider (control 1102). Both run to 6, and 3 is the middle weight. Moving them shifts the head's vertices and, for age, changes the texture. A project saved after such a move holds the moved head and the aged texture. Once the program restarts, though, the document does not know the head is already aged or weighted. The sliders then show the wrong state, and there is no clean way back to age 0, because the un-aged texture and the applied amounts are gone.

The fix is to write the slider values into the project, together with what the document holds as carried morph state and the bare texture. Reading them back should restore the sliders, the head and the texture as saved. The project file work, as the file tests expect, puts a mark and the values in the reserved bytes and appends the bare texture after the texture. Everything an older reader looks at stays byte for byte the same, and a file without the mark reads as nothing carried. I prefer this to recomputing the un-aged texture on load, which cannot be recovered from the aged one.

The second need is the full work flow's man (101) and woman (102). Their heads should load their sex's offsets: age80 for old less young, and age30 for the weight span. They must be read by the number the head is loaded with, not the document's templateId. With the weight slider at 6, a vertex should sit at base plus half of age30. Adding age 6 should then add the full age80.

In this file I add two window-level tests. The first runs in picture-editor mode. That mode ends the program when a project opens without a photo, so the test writes a 1024×768 BMP and puts its bytes into the 2D kernel first; the new include for reading a file's bytes serves that. It saves a young project, moves both sliders to 6, checks that the texture differs, and saves an aged one. It then stops, resets the model state and starts again. Opening the aged project must reach stage 2500 with both sliders at 6 and the carried state {6, 6, 6}. The head must match the saved one within 1e-6 of the head size, and the texture must be identical, both before and after the page opens. Scrolling back to 0 and 3 must give the young head within the same bound and the young texture exactly, and going up again must age only once. Opening the young project over it must give 0, 3, an empty carried state and the young texture. Any message boxes shown while loading go into the failure message, to make a failed open easy to diagnose.

The second test runs in full mode and loops over 101 and 102. It loads each head, gives it a frontal texture and sets stage 2500. It then checks the weight and age displacements against the expected positions within 1e-9 of the head size. Each move must really happen: the farthest vertex must shift by more than 1.0 for weight and more than 5.0 overall. The model invariants must still hold afterwards.

Edge cases I keep in mind: the sliders are reset to 0 and 3 between the two sexes so the second starts clean. The page is destroyed before the restart. The carried state must not leak from one opened project into the next. A project that carries nothing must read exactly as before.